When an event arrives and no detection pass is due, `run_steps` still builds the health JSON for the summary while it holds the session store's write lock. This is the common path for most events, so every event keeps other writers waiting longer than it needs to. The lock should cover only the work that reads or changes the session. Callers should get the same summary and health output as they do today.

Today `run_steps` takes `store.write()`, finds the session, stores the event and outputs, and makes a `HealthSnapshot` from the session's factors. If `detection_pass_due` is false, it sets `session.health_score`, calls `finish`, fills `summary.health` with `snapshot.to_json()`, and returns, all inside the locked scope. Only the first two steps touch the session. The snapshot is a local value built from the factors, and I expect it owns its data. I should still check that it holds no reference into the session before I read it after the lock is released. Converting it to JSON is pure formatting and has no reason to hold up other writers.

My plan is to record the result of `detection_pass_due` in a local `pass_due` flag and turn the early return into an if/else inside the scope. The not-due branch keeps the health score update and the `finish` call under the lock. The due branch keeps running the detectors and `analyze_session_rules` in place, because they read the stored signals directly and copying them would cost more than the pass. Once the scope closes, a not-due event fills `summary.health` and returns. The due path then goes on to the strategies without the lock, as it does now. The other early return, the `OtherPreset` case, stays where it is.

A test should check that a not-due event still returns the same health JSON and calls `finish` exactly once. It should also check that a due event still produces its findings and rule findings.